Several test files each define their own copy of a small file-reading helper. One test also contains inline code that marks a card record as cancelled in the database. This duplication makes the test suites harder to keep consistent. Both pieces should live once in the shared server test fixture, where every test can reuse them.

Right now the device tests and the issuing tests each have their own `readFile` in an anonymous namespace. It opens a path read-only and returns its bytes, or an empty array if the open fails. ProgrammingTheHandheldUnit also cancels a card by hand: it opens a RecordTable on TableId::Cards, finds the record by registrationNumber, sets status to 0, updates it and asserts RecordStatus::Ok. I'll move both into the shared fixture file, next to `setEncoder`. `cancelCard` becomes a `ServerTest` member because it needs `db`. `readFile` becomes a free function, so the header probably has to declare it for the other test files.

Because `cancelCard` contains a fatal ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops if the update fails. I'll also attach `ErrorText` to the status assertion so a failure explains itself. The fixture file needs a QFile include. The existing tests themselves should pin down both helpers.